Several source lines in this file run past the project's line-length limit. These are the return in copyIncoming, the COMMIT chain in TableLoadAhead::install, and the error assignment in TableLoadAhead::result. The same is true across other files. The formatter check flags them, and they are hard to read in side-by-side views. The code should be rewrapped to fit the configured width, with no change in behaviour.

The code works. It just doesn't match the formatter's output at the column limit the project uses now. Three statements here overflow. The INSERT … SELECT call in copyIncoming carries the error argument at the end of a long line. The install path chains copyIncoming and execute("COMMIT") on one line. The ternary in result picks between outcome_->error and the "table %1 is still being read" message. The other files get the same treatment: long QStringLiteral calls split, long parameter lists wrapped, and "}  // namespace" collapsed to one space. Some include orders are also sorted. So this is one formatting pass across the tree, probably driven by an updated clang-format configuration, not hand edits.

I'll let the formatter decide where each line breaks instead of picking spots myself. That way the check stays reproducible and nobody fights the tool later. The things to watch are that the && short-circuit order in copyIncoming and install stays the same, and that the ternary still pairs State::Done with outcome_->error. String literals must not be split in ways that change their text. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run over the whole tree should then report nothing.